Tree-based core distance computation only takes a raw thread count. That means long runs cannot be interrupted and do not share the execution settings the other tree and MST stages use. The kd-tree and ball-tree core distance path should run under the same execution context as the rest of the pipeline.

Right now tree_core_distances takes a std::size_t threads. It checks that the matrix shape matches the tree and then forwards that count to space_core_distances with SquaredEuclideanSpace. Nearby pieces are already moving to ExecutionContext. metric_tree_mst takes a context instead of threads, the dual-tree searcher calls context_.check_every during traversal, and TrainingIndex::build and LazyTrainingIndex::for_batch accept a context. If this function keeps a bare count, the caller has to drop the context at this boundary. Any cancellation or thread policy would then stop at the core distance step.

So I'll replace the parameter with const ExecutionContext& and pass it on to space_core_distances. That function probably needs the same signature change, which I still need to check. The explicit instantiations for KdTree and BallTree have to match the new signature. The shape check stays as it is. Every call site that passes a thread count needs a look. Tests should show that results are the same with ExecutionContext(1) and ExecutionContext(2).